The quoted-printable encoder's inner loop is slower and harder to follow than it should be. For every input byte it re-evaluates a chain of range and character checks to decide between a literal byte and an "=XX" escape. It then always writes three bytes and advances by one or three. The special case for a dot at the start of a line is folded into that same per-byte test. I want the per-byte work reduced to a lookup and a fixed-size copy. The encoded output, the soft line breaks and the truncation behaviour must stay byte-for-byte the same.

Right now QuotedPrintableEncode computes a `literal` flag for every byte. A byte is literal if it lies between 33 and 126, is not '=', and is not a '.' at line position zero. The loop then writes `literal ? c : '='` followed by the two hex digits of the byte, and moves `p` forward by one or three. The buffer has room for those spare bytes. This avoids a branch on the write, but the compound test still runs on every byte. The same three-byte soft break ("=\r\n") is also spelled out by hand in two places.

The output for a byte depends only on the byte itself, with one exception: the leading dot, which depends on whether `line` is zero. So I can precompute all 256 outputs at compile time with a constexpr builder that uses `kHex`. I need to confirm `kHex` is usable in a constant expression. Each entry holds up to four characters and a length. The leading dot gets its own fixed entry, "=2E" of length 3, chosen when `b == '.' && line == 0`. That keeps the table context-free. Storing four characters lets every byte be written with one fixed-size four-byte memcpy, which compiles to a single store, rather than a copy sized by the entry's length. The soft breaks become three-byte memcpy calls of "=\r\n".

A four-byte copy can write one byte beyond a three-byte piece. If that piece is the last one in a buffer sized exactly for the worst case, the copy would run past the end. So the allocation grows by one byte. The final `resize` trims the spare byte along with everything else unused. The capacity check still uses `piece + 3` against `capacity`, now with `code.length` as the piece. Truncation and its log message therefore behave as before. Since `line` resets to zero after each soft break, a dot that starts a continuation line is still escaped, as it is today.

Tests should compare the encoding of every byte value 0–255 against the expected literal or "=XX" form, paying attention to '=', space, tab, 127 and high bytes. They should check that a dot is escaped at the start of input and right after a soft break, and left literal mid-line. They should also check soft-break placement on long input, truncation when `capacity` is tight, and that empty input gives empty output.